Model 2 QR codeword placement in placeModel2Codewords pulls data bits out one at a time, with a branch and a shift for every module. Most rows of each two-column band have both modules free, yet they still cost two separate reads. Placement lies on the hot path of symbol generation, so it should handle such a row in one step when both columns fall in the same word. The module matrix it produces must stay bit-for-bit identical, including the light remainder bits after the last codeword and rows where function patterns block one or both modules.

Today CodewordBits hands out one bit per next() call. When its 64-bit buffer is empty it refills eight whole codewords, padding with zeros past count_. placeModel2Codewords walks each two-column band up or down. For each row it tests the right module, then the left one, against the function mask. Each free module gets one bit, ORed in through a mask built from 0 - bit. So a row with both modules free pays for two calls, two branches and two read-modify-writes on what is often the same word.

I want to take two bits at once when both columns sit in one word and neither is a function module. That holds when rightWord equals leftWord, which is every band except those straddling a 64-bit boundary. A refill of exactly eight bytes cannot serve a two-bit read that spans the end of the buffer, because one bit may be left while two are needed. So the reader should become a top-up buffer instead. It keeps the unread bits at the top with zeros below them. Whenever fewer than the requested count remain, it ORs in bytes at position 56 - left_ while left_ <= 56. The take<count>() template then shifts out the top count bits, and for count 2 the first bit placed is the high one. That matches the existing order, where the right module gets its bit before the left, and the right column is bit leftShift+1. So (function >> leftShift) & 3 tests both modules, and take<2>() << leftShift drops the right module's bit on the higher position.

Bands that cross a word boundary, and rows where only one module is free, keep the per-bit path through take<1>(), so their order is untouched. Past the last codeword, topUp still feeds zero bytes, so remainder modules stay light. I need the buffer's low bits to be zero after every shift, since topUp relies on ORing. The left shift in take guarantees this. The loop condition keeps byte << (56 - left_) in range.

A test should compare the new placement with the old bit-by-bit result across every version. That covers bands crossing word boundaries, rows with one module blocked (timing, alignment, version info), odd bit counts, and remainder bits. Comparing the full module matrix is the simplest check. A direct check of CodewordBits mixing take<1> and take<2> over a buffer boundary would also help.